The wage windows each build their line edits, labels, tab pages, group boxes and cent-formatted money text in their own local code. This means the same helpers are repeated across the admin wage fields, the attendance fields and the wage list form. They already drift, for example in how a width of zero is handled. These forms should share one set of helpers so that they look and behave the same.

The admin wage fields constructor defines local lambdas that make a named QLineEdit with a fixed width and a QLabel from UTF-8 text. The attendance fields have a near copy of these, except theirs skips the width when it is not positive. This file also defines CentText, which formats money to "0.00", and the wage list form wraps it in its own sumText. Because every window carries its own copy, the copies diverge. I am moving this code to shared headers: the widget helpers go in a tab/window header and the money formatting in a wage-month header. The lambdas stay as thin wrappers over NewEdit and NewLabel, so the field-building code below them does not change. CentText's definition and its declaration in the header both go away.

Unifying the helpers raises one edge case. The shared NewEdit has to keep the attendance behaviour of leaving width 0 unfixed. The admin wage fields always pass positive widths, so that behaviour does no harm here. Every caller of CentText needs a look, to point it at the shared version. The dependence on attendance.h also probably goes away from this file. For tests, widgets should still come out with the same object names, for example Edit1, and empty sums should still read "0.00".